The test helper that writes picture files for a game directory writes the same small 16 × 16 pattern PNG for every picture, CharSet sheets included. Tests for character sheet loading and drawing therefore have nothing real to check. I want the test support to produce a proper 288 × 256 character sheet whenever a CharSet picture is written. Every character, facing and frame cell should be recognisable from its pixels, with transparent areas, so tests can confirm which cell was drawn, where it was placed, and that transparency holds.

WritePictures currently encodes one PatternBitmap(16, 16) and writes it to FOLDER/NAME.png for every picture reference. That is fine for pictures whose content nobody inspects. A test that loads a map with an event using "People1", though, needs a file that parses as a real character sheet. Later drawing tests need to tell which of the 8 characters × 4 facings × 3 frames was picked. I keep WritePictures' signature and let it pick the content by folder. Pictures in "CharSet" get the generated sheet, which is encoded once and reused. Everything else keeps the pattern. A separate writer function would work too, but routing by folder keeps existing callers and the new map test simple.

The sheet is an 8-bit palette bitmap. Each cell gets a body colour of its own at index 1 + 12·character + 3·facing + frame. Column 2 carries a grey row code, so a reader can recover the source row. Columns outside 2–20 and a 9–14 × 12–17 hole stay index 0, for transparency checks. A dark bar on the facing side and one to three light dots in row 25 make the cells readable by eye. The palette channels for the cell colours are spaced so they stay distinct after 5-6-5 conversion. CharSetColor exposes the expected 16-bit value, and kCharSetBodyPixel names a pixel that is clear of the bar, the dots and the hole.

The header now needs the char-set graphics header for TBitmap geometry such as CharCellRect and kCharCellHeight. Tests should pin down that loading a map acquires its sheet under the upper-cased name at index 0, and that a new game empties the map's sheets again.